Admission and patient-information editing refuse a write for the same reasons: the inpatient number is already used, or the name and number together match another patient. Yet each form keeps its own copy of the warning text, and the two copies of the shared-key warning are already split across lines differently. The database layer also repeats the same mapping from "why the number or key is not free" to a refusal result in both write paths. The warnings should be one text per reason, used by both forms, and the refusal mapping should exist once, so the two cannot drift apart.

Today InsertAdmittedPatient and SavePatientInfoValues each run CheckNumberAndKey inside a transaction. Each has its own switch that maps the NumberAndKey outcome onto its result enum. NotRead, NumberTaken and KeyTaken become NotRead, DuplicateInpatientNo and SharedKey, set the refused value, and return false to end the transaction. Free falls through. The two switches are identical except for the enum type. On the UI side, the registration window and SavePatientInfo each hold their own literal for the duplicate-number message. The info pane keeps the shared-key text in a file-local kSharedKeyText, while registration writes the same sentence inline.

For the mapping I want a small template in the anonymous namespace, parameterised on the result enum. It returns an optional refusal, so each caller reduces to "if there is a refusal, record it and abort". This depends on both enums naming their members NotRead, DuplicateInpatientNo and SharedKey identically. AdmissionResult and PatientInfoSaveResult both already use those names, so a template fits better than two overloads or a shared base enum, which would mean reworking the public result types. I keep the switch exhaustive with no default case, so the compiler still warns if NumberAndKey gains a value. Free breaks out and the function ends by returning nullopt. Including <optional> is needed.

For the texts I add two free functions in this file, DuplicateInpatientNoText and SharedPatientKeyText, declared in the header beside CountPatientKey and the result enums. Both callers already include that header for those enums. The bodies keep the existing wording, including the \r\n\r\n and the four-space indent, so the dialogs look exactly as before. Then the registration window and the info-pane save switch call these functions, and kSharedKeyText goes away. Putting them next to DatabaseNotReadText-style helpers might also work, but these messages belong to the patient write rules, so they sit with the code that produces the refusals.

Behaviour should not change. Tests should still see the same refusal results for a taken number and a shared key in both paths, and the same dialog text. The existing patient-pane tests script the registration window twice with identical steps, so I fold that into a helper while I'm here. The admission test and the unsaved-record test should both keep passing through it unchanged.